The "Vis/skjul HTML-kodeboks" menu item and its tool button are greyed and do nothing, because no code box exists behind them. The code box should open and close from either control, with both showing the same checked state. When the box is closed some other way, both should uncheck. Changes to the user codes should reach the Ctrl+1 to Ctrl+9 keys at once.

Right now toggleCodeBox only unchecks the codeBox command. Both "codeBox" and "codeBoxButton" sit in kUnbuiltCommands, so disableUnbuiltCommands greys them. The tool button is not even checkable. The code box dialog now exists and ElementDialogs can hand it out through codeBox(), which makes it on first use and keeps it. So I move the handler next to insertMenuOpening. It reads the checked state of the "codeBox" command and copies it to the button. If that state is unchecked, it calls reject on the box; otherwise it shows, raises and activates it. I take both names out of the unbuilt list and make the tool button checkable.

The box can also be closed by its own close button or by Escape, and the two controls would then stay checked. So the first time I get the box, I set its OnClose to uncheck both commands. I check whether OnClose is empty so the hooks are set only once. I also point OnUserCodesChanged at insertMenuOpening, because that code is probably what refreshes the user code entries and their Ctrl+digit keys. The test that keeps unbuilt commands greyed has to drop these names. A test should check that toggling shows and hides the box, and that closing the box unchecks both the menu item and the tool button.